When a step of the window's start-up fails, such as a missing or short parametres.ini, a missing frequences.txt, or a frequency list with a bad line, the error box appears and the rest of the start-up is skipped. The clock label is never filled in, the session list never refreshes, and the automatic session file for the day is never written. Registering flights all day then leaves no automatic save. A failed step should still show its single error, but the start-up should carry on. The day should then be saved automatically from the first refresh until the end-of-session file at close.

Right now `principale` starts `Timer60` and runs everything else inside one `guarded` block. The steps run in order. It clears the overrun and limit labels and calls `lire_param`. It then applies the colours to the list boxes and labels and builds `nom_fichier_auto` from the clock. After that come `B_recharger_listesClick`, `Timer60Timer` and `affichage`. The comment says plainly that no step has a fallback. Whatever throws ends the block, and the window keeps whatever the earlier steps managed to do.

The current tests pin that behaviour down. Without parametres.ini, `Label_heure` still reads "Label_heure", `CB_freq` is empty and `nom_fichier_auto` is empty. Registering then writes no .dat file, and only a manual save works. With a missing frequences.txt the file name is set, but the first refresh never runs, so the automatic file never appears. A single bad start-up file costs the whole day's automatic saves. That loss matters far more than the file that caused it.

The fix is to stop a failure in either step that reads a file from taking the rest down with it. For the parameters, I start from `parametres_par_defaut` and guard only the `lire_param` call. If the read throws, the box is still shown and the colours fall back to the defaults. For the lists, I wrap `B_recharger_listesClick` in its own `guarded`. A missing or malformed frequences.txt then reports its error and the start-up moves on to `Timer60Timer` and `affichage`. I keep using the existing `guarded` helper instead of adding a new error path, so the message text and the one-box rule stay the same. The outer `guarded` stays in place for anything else that might throw. I could instead drop the outer guard or move `nom_fichier_auto` ahead of the reads. Either way the clock and first refresh would still be skipped, and the clock and first refresh are what actually create the automatic file.

There are edge cases to watch. A short parametres.ini throws partway through the read, so `p` has to stay at its defaults and not hold half-filled values. That is why the result is assigned only when `lire_param` returns. A frequency list with an empty line in the middle fails with "'' is not a valid integer value.". The combo may hold a partial list afterwards, so the test loads its own items before registering. Each failure must still produce exactly one box. The nested guard catches the exception, so the outer guard never sees a second one.

The two old tests describe the behaviour being removed, so they go. In their place I write one table-driven test over four cases: parametres.ini removed, parametres.ini too short, frequences.txt removed, and frequences.txt with a blank line. Each case needs a fresh window and working folder, so it is a plain `TEST` with a loop, not the fixture. For each case the test checks that the single expected error was shown and checks the `LB_noire` background. It also checks that `Label_heure` reads "05/12/2026 14:07" and `Label_liste` reads "0 enregistré(s).", and that an empty 20261205_140730_seance_aut.dat exists after `show`. Registering a flight must grow that file to 72 bytes. Closing at 18:45:00 must write a 72-byte 20261205_184500_seance_fin.dat, and the error count must still be one at the end.

The test also asserts that parametres.ini holds the layout colours afterwards, even in the case where it was removed. I still need to check where that file gets written during start-up or show. I also need to confirm that the defaults match the layout colours, since `LB_noire` is expected to come out the same in every case. The comment in `principale` has to be rewritten to say that a failing step reports and the start-up continues.